Backup manifests record only a little about each volume's snapshot. If the backup is killed between asking GlusterFS for a snapshot and writing the manifest, release cannot find that snapshot. The manifest should also record which GlusterFS volume was snapshotted, the snapshot name asked for, and the time of the request. Claim names, file names and the data-copy entry from a manifest should not be able to point outside the backup directory. Older manifests must still read. A manifest newer than this wqosctl should be refused with a message that says to upgrade.

Today the manifest code has a private `kVersion` of 1. `ParseManifest` rejects any manifest whose version is not exactly that value, with the message "the manifest is not of version 1". Each volume entry serializes the record's snapshot state, the mount path, the Gluster snapshot name, the nodes, the data copy and the released flag. It stores nothing about the GlusterFS volume that was snapshotted, or about a snapshot that was requested but not yet recorded. A snapshot is named by GlusterFS only when it is created, with a "_GMT-" time suffix. So a backup that dies just after "snapshot create" leaves a snapshot that the manifest never names, and release cannot tie it back.

To fix this, each `ManifestVolume` gets `glusterVolume`, `plannedSnapshot` and `plannedAt`. The backup writes these before it calls create, and `VolumeValue` and `VolumeOf` carry them as text fields. Adding fields changes the format, so the version moves to the header as `kManifestVersion` = 2, and `Manifest` records the version it was read as. Parsing then accepts any integer from 1 up to `kManifestVersion`. It rejects a missing, non-integer or sub-1 version as "no format version". A higher version gets a message that names both numbers and says to use a newer wqosctl. Version 1 manifests simply read with empty strings in the new fields, because `Text` tolerates absent keys.

The second concern is that names from the manifest become paths. Restore's `DataSource` builds `from + "/" + volume.dataCopy`, and claim names are joined onto the backup directory. I could sanitize the recorded mount path and data copy, but it is simpler to never read them as paths at all. `MountPathOf` is always BACKUPDIR/CLAIM. `DataCopyOf` is BACKUPDIR/data/CLAIM, or empty when no copy was made. Callers will use these helpers. The parser only has to insist that names stay one directory entry: `IsPlainName` rejects empty, ".", "..", any '/' and any NUL. It also requires `dataCopy` to be empty or exactly "data/CLAIM". The same check applies to the names in `manifest.files`.

The recorded mount path still has one use: it can show that a directory was moved or edited. `CheckPaths` compares a non-empty recorded path against the derived one and reports the difference. It only does so for format 2 or later. A version 1 manifest may come from a directory that the user moved since the backup, and its paths were always derived anyway, so I skip the check for it. An empty recorded path also passes, since a planned volume may never have been mounted.

Other code has to follow. The header needs the new fields, the constant, the `version` member and declarations for the helpers. Restore's `DataSource` should call the helpers. Backup and release need to write the planned name and time before creating the snapshot. Release needs to look for the earliest matching snapshot at or after `plannedAt`, which is why the time is kept in GlusterFS's own "YYYY.MM.DD-HH.MM.SS" form. Where `CheckPaths` gets called, probably in release and restore after reading, still needs a look.

Tests should pin down several things. The three new fields must round-trip. A version 1 text must parse with `version` set to 1 and empty new fields. Versions 0 and 3, and a missing version, must be refused with the right messages. Claim names such as "..", "a/b" and "" must be rejected, and so must file names with '/'. A `dataCopy` other than "data/CLAIM" must fail. `CheckPaths` must pass for a version 1 manifest with a mismatched path and fail for the same manifest at version 2.